A merge in kolvix-merge cannot be taken back. Once one client is folded into another there is no way from the command line to see which merges were done, or to reverse a mistaken one. Users want to list past merges and undo a chosen one, so an error is no longer permanent.

The header comment at the top of this file is the short synopsis of the tool. Today it lists only the diagnose form and the merge form with --dry-run, --yes and --progress. Its exit-code line says 0 means merged, dry run done, or connected. The usage text and the options struct are being extended to cover --history with --limit, --undo AUDIT with --dry-run and --yes, and --irreversible on a merge. So this comment has to match, or it will describe a smaller tool than the one that ships. I add the two new forms and the new merge flag, and I say that exit code 0 also covers a successful undo, as the usage text now does.

The comment leaves out the --find and --duplicates forms that kUsage carries. I do not try to fix that here. I also keep the existing meanings of codes 1, 2, 3 and 64.

Tests belong with the parser and the usage text, not with this comment. They should check that --undo takes an Audit id and honours --dry-run and --yes. They should also check that --limit applies to --history.